A popup shown when the pointer rests on the File Manager's bar stays on screen after the pointer leaves the bar or after another window becomes active. It only goes when the pointer moves on the bar again. It should behave like a normal tooltip and disappear by itself in both cases, so it doesn't linger over other windows.

Today the popup reacts only to what happens on the bar. A rest shows it, and the next move over the bar hides it, as the existing test GoesAtTheNextMoveAndComesBackAtTheNextRest pins down. Nothing is watching for the pointer going elsewhere or for the frame losing activation. So once the pointer is off the bar, or focus moves to another application, no further move arrives and the popup stays. The bar code probably needs to track mouse leave (a TrackMouseEvent-style request when the popup appears) and react to the frame deactivating. Where exactly to hook deactivation in the host frame still needs a look. Polling the cursor from a timer would work too, but it is clumsier than responding to the events the system already sends.

The test should cover both exits separately and from a fresh popup each time. I'll rest over a bar item with frame_ active and assert the popup exists. Then either I move the cursor far away with SetCursorPos, or I activate a separate ordinary window and check it really became active. After that I pump messages with a bounded wait and expect the popup to be gone. I'll use two different bar items so a cached popup can't mask the result, and destroy the helper window at the end.